Today a dynamic-DNS client can only update an account's host by presenting the account's login password. Operators want each account's own host to accept a separate update token instead, so routers need not hold the real password. They also want to see each host's state, including whether a token is set, from the service command line.

The Account struct now carries the name, ban flag, password hash, the addresses, zonesOwn and the published form. AccountStore exposes SetPasswordHash, SetBanned and Remove, each returning false when the account is absent. To check a token at update time, the account must carry the token's digest and the database-wide key that digest was made with. So I give Account two string fields, tokenHash and tokenKey, with empty meaning no token. I also add a pure virtual SetTokenHash that follows the shape of SetPasswordHash. I keep the key per database rather than per account so a single random value, created when the schema moves to version 5, serves every token.

Every store has to change with this. The SQLite and Postgres backends each need SetTokenHash and must read the two extra columns in row order after lastAddress6. Any test fake of AccountStore probably needs the override too. The update path should accept a token only when tokenHash is non-empty and TokenMatches succeeds. Tests should confirm that an account with no token never matches, that a set token matches and a wrong one does not, and that SetTokenHash returns false for an unknown name.